When the viewer's UI thread is blocked for a while, for example while the user drags the window on Windows, the render loop keeps posting a show step for every new picture. Each step holds a full picture, so memory grows without limit. Memory must stay bounded however long the UI thread waits, and the newest picture must appear once the UI thread runs again.

Today `RenderLoop::tick` pops the newest picture from the app and posts a show step to `ui_` on every tick where one is available. If the UI thread doesn't drain its queue, each posted lambda holds on to a 1280x720-sized picture, and nothing caps the number of them. The receive buffer is already bounded, so the fix is to stop popping while a show step is still pending. Pictures then wait in that bounded buffer, and the newest one wins when the UI thread comes back. I'll keep a shared atomic bool owned by the loop and captured by the posted lambda. It is set before posting and cleared after `show` runs. It has to be a shared_ptr so the flag outlives the loop if the step runs late. A weak "latest picture" slot would also work, but gating on the flag is simpler and keeps popLatest's semantics.

Only one show step can now be pending at a time, so the existing per-window counting test must run `ui.runPending()` after each tick, or it will only ever see one post. A new test should block the UI thread, push 90 large pictures at stream pace, and check that at most 8 are alive: the receive buffer's 6, one pending show step, and one in hand. It should then release the UI thread and check that the last pushed picture is the one shown. The header comment needs to describe the one-pending rule.